Our shared test helpers (TempDir, Bytes, WriteBytes, ReadBytes, the JPEG/EXIF builders, SourceDir) live in a namespace called `qt`, which reads like the Qt framework. They should sit under `quilltest` so test code says plainly what it uses, and every test should keep working.

In the options test, WriteLanguage builds a byte buffer from a string with qt::Bytes and writes it with qt::WriteBytes. LanguageMenuListsEachLanguageOnce makes two qt::TempDir folders and fills them with .lng files, plus a .txt file. None of that logic needs to change. The problem is only the name: these tests also use QString and other Qt types, so a helper namespace called `qt` makes it look as if the calls come from the framework. That name probably also risks clashing with real Qt identifiers. I'll rename the namespace to `quilltest` and update every qualified use.

I could keep `qt` as a namespace alias, but that would keep the misleading spelling alive. I'd rather rename it everywhere in one go. That includes the files that use using-declarations, the gui Photo/WritePhotos helpers, and the thumbnail cache, load, translate and language-file tests. The helper header's own definition still needs a look, and it must change along with them. No behaviour changes, so no new test is needed. The existing tests just have to compile and pass, which also shows that no stray `qt::` use is left.